Saving a situation near the date line and loading it back loses the region. A region whose south-west corner sits just west of 180° (for example a start at 179.5 E) runs past 180, and on reload its region line is dropped. The aircraft then returns to the start airport's region, not to where it was. Loading should bring back the same region and the same place in it.

Today read_situation_tail reads the five position values, then an optional region line of latitude and longitude. It accepts that line only if lat lies in -90..88 and lon in -180..177. The region moves with the flight, or sits around a start near 180, so its longitude keeps counting past 180 or below -180 rather than wrapping. When that happens the check fails, *has_region stays 0, and the load falls back to the start airport's region. I could wrap the longitude into -180..177 on read. That would probably not match the coordinates the region was built with, so the saved place inside it would land wrong. Instead I'll widen the accepted longitude to -360..360 and keep the latitude bounds as they are. I'll also extend the comment to say that longitudes beyond ±180 are expected.

The round-trip test should use a region at lat_sou -18, lon_wes 178. It checks that both values and the position come back unchanged. That spot is over water, so the test should now expect exactly one alert, saying the ground there is water, instead of an empty alert log.